Two test files each define their own private helper that renders a question's rows as text, with a trailing asterisk on correct rows. The copies are identical, so they can drift. The test suites should share one helper for rendering rows, and each test should keep checking the same thing it checks today.

In this test file an anonymous-namespace function, describeRows, walks g.rows. It appends r.text + '*' for a correct row and plain r.text otherwise. The load tests in another file carry a byte-for-byte copy named rowTexts. I want a single definition in a shared test header, RowsText.h, that both files include. The other file then calls describeRows in place of rowTexts, including in the shuffle test, which sorts both lists before comparing them. I keep the describeRows name because it already reads well at the call sites here.

The helper moves without any change, so the expected lists such as "went*", "go", "gone" keep their meaning. The header needs to declare the function inline, or declare it there and define it in one shared test source. Without that, two translation units each get a definition and the linker reports a duplicate. No new test is needed. The existing expectations pin the format down.